The editor is built once at a single size, and nothing can lay its existing controls out again at the other size. We want to switch the editor between full and half size while no window is showing it. Every control should move to where the layout puts it at the new size and pick up that size's image or text style. Values, hidden flags and text must carry over, so the plug-in does not have to tear the editor down and rebuild its 848 controls.

Today a control's place is fixed when it is built. IControl takes its rectangle in the constructor, and IBitmapControl derives it from FrameRect(x, y, bitmap), so one frame of the strip sets the size. ITextControl keeps its IText style, and IFileSelectorControl keeps the bitmap it shows while the dialog is open. Nothing lets the plug-in's editor code change any of these afterwards. A resize of the graphics object therefore leaves every control but the background at its old coordinates with the old images.

I want small placing setters on the controls instead of rebuilding them. Rebuilding would lose the atomic value, the hidden flag and the text the plug-in has pushed in, and the plug-in holds the control pointers. IControl::SetRECT sets both mRECT and mTargetRECT, which keeps the hit area equal to the drawn area as the constructor makes it, and marks the control dirty. IBitmapControl::Place stores the new bitmap and sets the rect through FrameRect, so a bitmap control is placed the same way its constructor places it. ITextControl::SetTextStyle and IFileSelectorControl::SetBitmap swap the style or image and mark the control. All of these call SetDirty(false), because a move is not an edit and must not reach the host.

On threads, these setters belong to the editor thread only, and only while no window shows the editor. I will say so in the header. Unlike the value and flags, mRECT and the bitmap are not atomic. A test should resize, place a switch at its new spot and check that it draws its remembered frame there. It should also check that a hidden control stays hidden.